The host list has no way to narrow it down. With many targets, finding one host, or every host that is down, means scrolling through all of them. I want a filter box above the list. Typing in it should keep only the rows whose host contains the text, ignoring case, or whose state word contains it.

The list of targets can now change while the program runs. When it does, the user's selected rows, focused row and scroll position must follow the same hosts. A sort by host must also follow names that finish resolving late.

Right now SetTargets assumes the target list is set once. It points `targets_` at the list, makes `order_` the identity order, copies it into `row_of_`, builds `host_keys_` from the hosts and their resolved flags, and sets the item count. ApplyOrder takes a whole new order. It saves the selection, focus and anchor row by target, rewrites `order_` and `row_of_`, and puts them back. That only works while every target has a row and the targets keep their indices. Filtering breaks the first assumption and editing the list breaks the second. The host keys are also built only once. A name that resolves later keeps the key it had while unresolved, so a sort by host goes stale. RefreshRows even skips re-sorting when the host column is the sort key.

I will split the pipeline into three steps. `sorted_` holds the full sorted order. A filter step keeps only the matching targets from it, and that result becomes `order_`. `row_of_` stays sized to all targets, and a hidden target gets a `kHidden` marker. The save-and-restore logic moves out of ApplyOrder into a pair of helpers. One saves what the user holds, by target. The other puts it back and takes an optional old-to-new index map. Reordering rows and replacing the whole list can then share that code. For a replacement, SetTargets takes a `previous` vector giving each new target's old index, probably the same one the state board's Remap gets. I invert that vector into a map from old index to new index before the selection is looked up. An entry that points past the old target count is skipped, and a target that no longer exists maps to `kHidden`.

The filter text is trimmed of spaces and lowered for ASCII letters only. Hosts get a lowered copy when the list is set, so matching never has to lower them again. I keep this to ASCII on purpose. A byte-wise substring match stays correct for UTF-8 names, and a locale-aware lowering would add a dependency for no gain. A state matches when the filter is a substring of that state's word from StateText. I should check that those words are lower case, or lower them too. The state words only count when there is a board. A filter that equals the current one returns early. An empty filter passes the sorted order through unchanged.

Because a filter can match on state, the visible set changes as states change even when the list is unsorted. So RefreshRows has to re-filter on every refresh, not only when sorted by a column other than host. RefreshRows also calls a check that rebuilds the host keys only when some resolved flag differs from the flags they were built from. It then re-sorts if that check reports a change and host is the sort key. Calls before any targets are set must return early.

On restore there are several edge cases. If the selection covers every row, I select all again in one call instead of row by row. A focused target that is now hidden has its focus cleared rather than left on some unrelated row. If the anchor target is gone, the list does not scroll. The item count, and the full repaint that goes with it, changes only when the number of rows changes. The list window also needs the filter box wired to SetFilter.

Tests should pin down the filter behaviour. That covers matching with mixed case and surrounding spaces, matching by state word, and a filter of only spaces showing everything. They should also check that selection and focus follow targets across a reordered list with one target dropped, that a hidden focused row loses its focus, and that the host sort reorders once a pending name resolves.